The main window ignores the command line, so launching the program with a scenario or field file (for instance by double-clicking it) does not open that file. Also, if a reference list cannot be read, the program should tell the user and quit without showing the window or saving settings.

Right now FrmMain takes only a parent widget, and main builds it without arguments. Nothing passes on the launch arguments. Nothing tells main whether the reference lists loaded, so even after a failed list read it goes on to show the window. I'll give the constructor a commandLine string, defaulting to empty, as its first parameter. main joins the arguments after the program name with spaces, because paths with spaces arrive split. A private OpenCommandLineFile handles the opening. It picks a scenario or a field by extension and reports a critical message for an unknown extension or a missing file. A listsLoaded_ flag, read through listsLoaded(), lets main return 1 before show.

Putting commandLine before parent changes the signature. Existing callers that pass a parent probably need a look. FormPositionTest now needs a DataDir pointing at the shipped lists. Tests should cover both extensions, the two error messages with nothing opened, a missing list producing one message and no [FrmMain] section in the ini, and Cancel on the save question keeping the window open.